Each benchmark program builds its browser options by hand: profile directory, headless, no sandbox. The same four lines sit in several mains and can drift apart. The benchmarks should share one definition of how their browser is set up, kept beside the other demo-world details they already share.

In this benchmark's main, the BrowserSlot factory fills a WebDriverOptions field by field. It sets profileDir to profile.path(), headless to true and noSandbox to true, then hands the options to TimingBrowser. Another benchmark main repeats the same block before building a plain WebDriverBrowser. The only thing that varies is the profile path, so I want one inline helper that takes the directory and returns the options. Its comment will say why: the benchmarks may run as root, so they need no sandbox.

The bench header that holds the largest-alliance id is the natural home, but the name largestalliance.h no longer fits once it also carries browser setup. So I am renaming it to demoworld.h, having it include the WebDriver header, and updating the includes in both mains. Any other includer of the old header probably needs a look too. Behaviour should not change. Both benchmarks must still start headless on their own profile without the sandbox, and the TimingBrowser capture through the timing pointer stays as it is.